Reading a routing-table dump fails whenever the table changes during the read. The size query reports one size, a route is added before the second call, and the read fails with ENOMEM. The sysctl layer can also report EAGAIN when the table kept changing. Today either case leaves the dump unread, and the caller gets a failure on a busy but healthy system. A dump should be retried after such changes, a bounded number of times. Only a real error, or a table that never settles, should end as a failure.

Right now the RoutingDump constructor makes one pass. It calls bsdnet::sysctl with a null buffer to get the size, allocates exactly that many bytes (at least one), and calls sysctl again to read. Any error ends the attempt as SizeQueryFailed or ReadFailed. The sysctl layer documents ENOMEM when the dump no longer fits the buffer and now EAGAIN when the table kept changing. Both mean the table moved under us, not that something is broken, so treating them as fatal is the bug.

I'll wrap the whole sequence in a loop of kReadAttempts (10) runs, each starting again from the size query, and add a tableChanged helper that accepts ENOMEM or EAGAIN. I could instead retry only the read with a bigger buffer. But EAGAIN can come from the size query too, and a fresh query gives the real current size, so restarting is simpler. From the second attempt on, I pad the requested size by a quarter per earlier attempt, so a table that keeps growing is likely to fit eventually. The last attempt does not continue; it reports its error as SizeQueryFailed or ReadFailed as before. Allocation failure is never retried. After a failed read I reset the buffer so a failed dump holds nothing. I also need to take the errno check right after the call, before anything can overwrite it.

The header comment needs to describe the retry. Tests should use a sysctl stub. ENOMEM once and then success should give Read, with length set to the returned size. ENOMEM or EAGAIN on every call should end in ReadFailed or SizeQueryFailed after ten tries. Any other errno should fail at once without a retry.